The benchmark's start-up road does not measure what a real program start costs. It runs the two lists, the 72 counts and the five start-up rate texts on banks that have already been built and exercised in the same process, so each side's cache is already warm and its memory already taken. A real start opens the bank afresh with an empty cache. Each side's turn on the start-up road should begin on its bank just reopened, with the reopening itself left untimed, so the start-up figures reflect what a user actually pays. The header comment should describe this.

Right now runSize builds an OurSide and a SqliteSide as plain locals, fills them, and hands their addresses to a Sides struct. Every road in measure then runs on those same two objects for the whole size run. The start-up road is pushed first in makeRoads, but by the time its turns run, the banks have been filled and possibly used by earlier rounds. Each side's page cache is populated, and so is whatever memory the cache has already obtained. The start-up texts are exactly the ones the program runs right after opening its bank, so measuring them warm misrepresents them. I expect the effect to be largest where a side has to take memory for its cache as it fills. For SQLite's 10 MB of pages I'd guess it roughly doubles the CPU of the rate texts at 100,000 answers. I'll put that estimate in the comment, but it is something to check in the output, not a given.

The fix belongs to the Road description. I'll add a flag, fresh, that defaults to false, and set it only on the start-up road. In measure, each turn (ours or SQLite's, in whichever order the round picks) will call a reopen hook on Sides before it runs the road's untimed setup steps. That keeps the reopen outside the timed region and per turn: each side gets its own fresh open just before its own measurement. Reopening both sides at the start of a round would be wrong, because the second side's bank would then sit open while the first ran.

To make reopening possible, the two sides have to become replaceable. I'll hold them in std::unique_ptr, which needs <memory>. The reopen lambda resets the pointer first, so the old bank is closed and its files released before the new one opens on the same path. Constructing the new object before dropping the old could leave two handles on one directory or database. After reopening, the lambda updates sides.ours or sides.sqlite, since everything else reaches the sides through those raw pointers. fillOurs and fillSqlite now take the dereferenced pointers. The lambda captures by reference: ours, sqlite, sides and dir all live in the same block, and measure only runs inside it, so the captured references don't outlive their objects.

There are edge cases. Anything that keeps a raw pointer to a side across the reopen would dangle. That includes any open results a road's setup keeps, and any cached statements. The start-up road has no setup list, and setup results are opened after the reopen, so they bind to the new object. Other code that holds Sides' pointers longer still needs a look. The answer counters oursAnswers and sqliteAnswers stay on Sides and are unaffected, because the data on disk persists across a reopen.

The header comment should also say that results are read in each side's own form, UTF-16 for ours and UTF-8 for SQLite, and digested after the side's clock has stopped. That wording presumably matches how reading already works, or is being changed elsewhere, and I should verify that before stating it.

For testing, the start-up road's digests must still agree across both sides after reopening; a mismatch would mean the reopened bank sees different data. I'd also run with the collect option on start-up for each side and confirm each turn really starts on a new object. The start-up figures should rise compared with the warm runs, while the figures for the other roads stay about as they were.